The About-box test session closes each box with its own polling timer, which duplicates the shared modal-closing helper that other tests already use. It should close boxes and count them the same shared way, without that helper's bookkeeping making memory grow during the test.

Today Session owns a QTimer with interval 0. On every tick it looks at QApplication::activeModalWidget(), and if that is a QDialog it rejects it and increments closed. It never checks that the box is visible. This is a hand-rolled copy of what ModalWatchdog already does for the other test files. I want Session to hold a ModalWatchdog with a 0 interval and a callback that receives the dialog, rejects it and counts it. That lets the constructor drop all the timer wiring while still showing the window.

The catch is the watchdog's seen member. It probably records every box it has handled. This session opens the About box over and over and likely watches memory, so a record that grows would spoil that measurement. I clear closer.seen inside the callback and say why in a comment. A test should still see closed rise once per box shown.